The protocol test for broken and hostile messages checks that a refused message leaves the turn, the level step and the connection number alone. It never checks the answer lists a full state can carry. A malformed message could still rewrite the tally of correct answers or asked questions, and no test would notice. The test should prove that answer lists arriving with a refused state are not applied. The code that seats two players is also needed by other network tests, so it should be written once and shared rather than copied.

Today `seatBoth` builds a local lambda, `put`. It marks a space visible, puts the icon's picture on it, and sets the player's position, order slot, journey, owner and journey state. A new test that joins two computers through the relay wants the same seating, so I'm moving that body into the shared fixture as an inline `seatPlayer` in the `test` namespace. `seatBoth` then calls it twice, with the same arguments as before: icon 0 on `princeOn` in slot 1 owned by 1, and icon 1 on 24 in slot 2 owned by 2. The helper takes a `GameState&`. Passing a `Game` to it probably works because `Game` is or derives from `GameState`, but I still need to confirm that.

The larger point is coverage. In `BrokenAndHostileMessagesChangeNothing`, `withField` copies a full message and corrupts one field. I'll also set field 436 to "1.2,3,4,5,6.7", a well-formed answer list, in every variant. Each message then offers plausible answer data next to a bad field.

After each message the loop should also expect `event.correctAnswers` and `event.askedQuestions` to equal the snapshot taken before. That catches a receiver that applies the lists before it has validated the whole state. Whether the current receiver already refuses these lists up front still needs a look; if it doesn't, this test will fail and point at it. The existing checks stay as they are: turn player, level step, `netNumber` still 2, consistency, and nothing sent on the socket.